In WebGL, reading `gl.getParameter(gl.VIEWPORT)` or `gl.getParameter(gl.SCISSOR_BOX)` should return what a browser returns. That means the whole drawing buffer at creation, and after that whatever script has set. Today the values are off for a scaled page canvas and for off-page contexts, so pages that read these boxes behave differently than they do in Chromium.

Right now `getParameter` answers `GL_VIEWPORT` and `GL_SCISSOR_BOX` from `state->viewportBox` and `state->scissorBox`. Those hold the boxes the GL context issued on the screen, in screen pixels. They are not the canvas-unit values script passed in. On top of that, `initGLLimits` seeds the target boxes with the physical screen size no matter what the canvas is. So a 240x160 page canvas that is shown scaled reports screen-sized boxes. Translating the screen boxes back into canvas units would be fragile. I would rather keep the boxes as script sees them, as `m_viewportBox` and `m_scissorBox`.

Those members are written in `viewport()` and `scissor()`. They are first set at construction to the drawing buffer, or to the whole screen for a context without a canvas. An off-screen resize resets the viewport to the whole buffer. `initGLLimits` then pushes these stored boxes into the GL context instead of the screen size. `getParameter` returns the stored values directly.

The test should compare the lines printed before and after setting the boxes, plus a scissored clear and a default-viewport draw, against Chromium, on both the direct and batched paths.